In the fine settlement dialog, a bill number typed in lower case is saved in lower case when the operator presses the OK or waiver button from the keyboard. The box only upper-cases its text when it loses the focus, and pressing the button by its key never takes the focus away. As a result the same bill can be stored in two spellings. A used number typed in lower case may also slip past the check for numbers already in use. Bill numbers should always be stored upper-cased and checked in that form, however the button is pressed.

FineBillNumber currently trims the typed text. If the result is not empty and is not the reader's cert id or card barcode, it returns that text unchanged. Otherwise it builds a default bill number from the operation time. The box upper-cases its own text when it loses the focus, so a mouse click gives an upper-case number. A key press gives whatever case the operator typed, and that value goes to the payment and fine tables. It is probably also what gets looked up when checking for used numbers, so "used9" may not match a stored "USED9".

I will upper-case the trimmed text inside FineBillNumber, so the normalisation happens in one place and does not depend on focus events. The check against the reader's id or card should accept either form: the text as typed, or upper-cased. The box may hold either form depending on whether it has lost the focus, and a reader id typed in lower case should still fall back to the default number. The comment on BillNumberFor in the header should say that the text is upper-cased as well as trimmed. I still need to confirm that CountBillNo and the code that writes the payment rows take the number this function returns.

The test sets the text directly, which does not move the focus, and then clicks. It covers a settlement with surrounding spaces (" yf001 " stored as "YF001") and a waiver ("yf002" stored as "YF002"). For each, it asserts that exceed_fine_lst and deposit_account_lst for payment items '5' and '6' hold exactly the upper-case number. It also covers "used9" for both buttons, where "USED9" is already recorded: the ELT179 message must appear and nothing in the reader's data may change.